The project does not build on toolchains whose standard library lacks floating-point std::to_chars/std::from_chars or C++20 std::bit_cast. Several places call these directly: the field and number formatting code, CSV output, report page numbers, advice text, and value parsing. Without them, the build fails outright. We want it to build on those toolchains too. The formatted text must stay byte for byte the same everywhere, including correctly rounded scientific digits, shortest round-trip output and exact half-way ties. Reports, CSV files and tolerance checks must not change from one platform to another.

In this formatter, every digit we emit for a double comes from std::to_chars in scientific form. ExactExponent asks for 17 digits after the point to find the decimal exponent. The rounding helper uses nsig for exact ties and nsig - 1 otherwise. FixedInto's tiny-value branch uses 17 digits to decide whether a value below 10^-d rounds up to one unit. Decompose reads the raw bits with std::bit_cast. Those two facilities are exactly what the weaker standard libraries lack. The shared calls across the project suggest one fix, not a per-file workaround.

I'll route every call through one shared header, core/number_text.hpp. It offers NumberToChars and NumberFromChars with the same argument order and the same result shape, so existing uses of r.ptr, ec and structured bindings keep working unchanged. The JSON-like FormatNumber wants shortest scientific digits with no precision, so it gets its own NumberToCharsScientific entry point. With that, each call site is a rename and the platform choice lives in one place. I'd rather not scatter preprocessor checks through the formatter, which is already tricky. For Decompose I'll drop bit_cast for a memcpy into a std::uint64_t. The size is the same, so the bits are identical and the standard level is lower. The ParseScientific comment should stop naming std::to_chars, since its input now comes from the wrapper.

The real risk is semantics. The rounding logic relies on the precision overloads being correctly rounded, since the comment about eighteen significant digits depends on that. It also relies on exact ties being written out exactly, with no rounding, before the tie code adjusts them. Any fallback inside the wrapper has to keep correct rounding for the precision forms and true shortest round-trip digits for the no-precision forms. It must also keep the same exponent spelling, like e+XX, because ParseScientific and FormatNumber's exponent handling parse it. NumberFromChars must report full consumption and errors the way ParseReal and AppendNumber expect.

The tests should pin output, not the mechanism. I'll check ExactExponent just below and at powers of ten, and exact half-way ties at several nsig values. I'll check FixedInto with values just under and at 0.5 × 10^-d, and subnormals through Decompose. Shortest forms in CSV and ValueText should round-trip. Parsing should reject trailing junk and non-finite values.